Going back or forward in a pane, or choosing a page from the history lists, reloads the page at its top. The reader loses the spot where they were reading. In a frame set, asking for or setting the scroll position only acts on the top-level page, never on the frame being read. Going back should return to where the page was read, and the scroll position should follow the frame the reader is working in.

Right now SetHistoryIndex marks the index pending and calls load with the history file, so the page always opens from its top. scrollPosition reads the view's page scrollPosition().y. That is the outer document's offset, and in a frame set it says nothing about the frame being read. setScrollPosition keeps a bare pendingScroll integer while loading, or else calls scrollTo on the page itself. I want each history entry to remember a place, so SetHistoryIndex goes through showEntry with history.place(index). This also covers back, forward and both lists. scrollPosition should report placeOf(viewer), which in a frame set means the frame worked in last.

For setScrollPosition, the pending value becomes a PanePlace with an empty document, so nothing changes while loading. When the page is loaded, I send the scroll to activeFile if it names a frame, meaning it is non-empty and not the same file as the current history entry. Otherwise the scroll goes to the page. That needs scrollTo to accept a document argument. It also needs the loadStarting signal, so a place is kept when the engine follows a link on its own. A test should check that going back restores the earlier y offset, and that in a frame set scrolling moves the frame and not the outer page. It should also clamp negative values to zero.